The C++ sources, tests and test helpers are not laid out consistently. Some short function bodies sit on one line and others span several. Long statements wrap at different widths. Some using-declarations are out of order. Macro continuation backslashes do not line up, and there are stray blank lines. Running the formatter rewrites files that nobody has touched, which clutters reviews and would make any formatting check fail. I want the whole tree brought to one consistent style so a formatter run produces no changes. Behaviour must not change at all.

In MainWindow the small slots such as openEntry, openPassword, openBackup, openProfile, openImport and openBackground are written as one-line bodies. The addItem call that creates the hidden import action runs past the width the rest of the file keeps to. The addSubWindow call in showWindow wraps its window flags earlier than it needs to. The other sources have the same problems. The database wrapper has one-line Statement and Database members and a PBKDF2 call wrapped unevenly. WorkingWindow::placement and Startup::run contain over-long lines, and Startup also has a doubled blank line. In the shell tests, ScriptedPrompts is declared before RecordingDesktop, and the caption table packs several pairs onto each row. None of this is a bug. It is just what happens when code is edited by hand or with different formatter settings over time.

Fixing this by hand, one file at a time, would drift again. So I will run the formatter over every source and test file and accept its output in full, without hand-picking. Function bodies go onto their own lines. Long expressions break after the operator or after the assignment. Using-declarations are sorted. Each caption pair goes on its own line, which also makes future menu edits easier to diff. I will not touch the logic. MainWindow still hides and disables the import action, and showWindow still passes the same flag set. The change is whitespace and ordering only.

There are a few places that need a careful look. The FANGJI_VERIFY_PROMPTS macro has its trailing backslashes realigned, and every line but the last must still end in a continuation, or the macro breaks. Lines holding Chinese string literals are wrapped by the formatter's own width count, so the result can look uneven on screen. That is acceptable, because rerunning the formatter has to leave those lines alone. Reordering the using-declarations is harmless because they only bring names into scope. Any files outside these that the formatter touches should get the same treatment in this pass, so the tree ends up uniform.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the menu-caption test and the startup tests, whose expected strings keep their exact text. What actually needs pinning is the formatting itself. A dry-run formatter check that fails on any difference would keep the tree from drifting again. That check would sit in the build or CI rather than in a unit test.